When a burst of address changes overflows the netlink queue, the watcher recovers and keeps running. Yet the "Lost routing messages" line is still logged at what looks like error severity, so a host would show a harmless, recovered overflow to its users as an error. That message should be a verbose detail. A real receive failure should stay an error.

The storm test currently checks only the tag and the text prefix of the captured log lines. It asserts that either the "Lost routing messages from netlink: No buffer space available" line or the "Failed to receive next routing message from netlink: " line shows up, and that the second one never does. Severity plays no part in that check, so the test can't tell whether the recoverable overflow gets reported as an error. I'm moving the watcher's overflow log to verbose, which is level 2, and the test needs to pin that down. The logging call in the watcher source also has to change, and I still need to find where it is.

In the test, the matcher returns whether the severity is right for the prefix. The died prefix must be SEVERITY_ERROR and the lost prefix must be SEVERITY_VERBOSE. If the overflow were logged at error level, the eventually-wait would then never see a match and would fail with "the storm did not overflow the queue". The matcher only looks at the first line with a given prefix, which is fine because each prefix has exactly one expected severity. I'm also moving the two prefix strings above the lambda so it can compare against died.